The benchmark's first-saves mode (--first-saves) runs the local disk's first save with new values many times. Each pass sits beside the floors for tags written once, with and without a flush, and the mode reports the median and lowest of each. It never measures mid3v2 writing its six frames, though the full run does. So on a shared, noisy machine there is no robust way to say how our first save compares with mid3v2. I want mid3v2's six-frame write measured in each first-saves pass and reported like the others, plus one summary line giving mid3v2's median over ours.

Today MeasurePlace measures "cover, mid3v2 six frames" once, inline. A lambda hands bench_support::Mid3v2 the six options: song, artist, album, year, track and genre. MeasureFirstSaves loops over passes. In each pass it records our first save, a "next start: nothing left" run, and the floors from MeasureFloors with Floor::kOnce and Floor::kOnceFlushed. It appends every Figure's msPerSong into times keyed by the figure's name, then prints the median and lowest for each name. mid3v2 is absent from that loop. The only mid3v2 number therefore comes from a single pass in the full run, which is exactly the kind of figure the first-saves mode exists to distrust.

I'll pull the six-frame mid3v2 call out into a small helper that takes the paths, and use it in both places. Then the two runs write the same frames with the same values, and nobody can tweak one call and forget the other. I could paste the lambda into MeasureFirstSaves instead, but two copies of an argument list that has to match invites drift. I'm not adding a new Floor kind either. mid3v2 is a competitor, not a floor, and it goes through Measure with a null share just like our own local save.

Inside the loop I'll call fill(true) before measuring mid3v2. The floors overwrite the tags in place, and the "cover, …" name implies songs that carry a cover, matching what MeasurePlace does before its mid3v2 figure. Then I push the figure under the same name the full run uses. The existing printing loop picks it up with no changes.

After the loop I'll add one line with the ratio of mid3v2's median to ours for "cover, new values". I'll use times[what][passes / 2], which matches the ms[ms.size() / 2] the printing loop reads. That only holds if the vectors in times are sorted by then. The printing loop reports ms.front() as the lowest, so they probably are, but I need to check where that sort happens before relying on it. A ratio of medians holds up better against the noise than either single pass. It should also be ahead of one, since mid3v2 starts a process over all the songs. The header comment needs to mention the six frames too. For checking, I'll run --first-saves with a few passes and confirm that the mid3v2 row shows up with a median and a lowest, and that the ratio equals the two printed medians divided. When passes is 1, passes / 2 is 0, so indexing stays valid.